Several engineers work in the same archive folder, but the program does not notice when someone else adds, changes or removes a record file. The table stays out of date. Worse, Save changes writes over a file that changed on disk since it was shown, and Delete can remove a file that no longer holds the record the user saw. The program should keep the table current as the folder changes and tell the user when the shown record has gone stale. Before writing or deleting over someone else's work, it should ask, offering to show the file as it is now without losing what the user typed.

Today the form reads the folder only when asked. tableChanged refreshes the grid, re-indexes and checks the shown record's file, and nothing triggers it when another program touches the folder. ToolButton11Click calls writeback::save on the save target straight away and then headerSaved and indexArchive. N131Click hands off to deleteCurrent without looking at what comes back. Neither one checks whether the file on disk is still the record in the panel, so one engineer's save can silently overwrite another's.

I want Navigation to own the decision, because it knows the shown path, the chosen path and the table's file identities. The form only answers questions through the view interface. saveShown and deleteCurrent return an Outcome: Done, NotDone, or ShowAsItIsNow. askConflict shows a warning box with three buttons: "Show it as it is now", an optional go-on button whose caption Navigation supplies, and Cancel. Cancel is the default and the escape button, so nothing gets written by accident. shownRecordStale feeds a new notice strip between the grid and the panel. I chose a strip because a stale record should never replace the panel on its own. The user decides when to reload.

Folder events come from a FolderWatch on kernel events. Its list is re-armed in tableChanged with the folder, the names and the identities. Incoming names are merged without duplicates. If a modal widget is active, applying them is put off by a 100 ms single-shot timer that retries. Otherwise a command waiting on a question would carry on with a table changed underneath it. The actual update goes through Navigation::filesChanged. filesUpdated passes the changed rows, with path and identity, plus the removed names on to the finder. Since the finder hears about changes that way, the explicit indexArchive after a save probably is not needed; I should confirm the write path reports its own file.

settleTypedEdits has to change. It used to call ToolButton11Click and treat "no typed edits left" as proof the save happened. That no longer holds: ShowAsItIsNow reloads the panel through showShownAgain, which also clears the typed edits, even though nothing was written. So I keep the outcome in m_saveOutcome, reset it to NotDone before the save, and return true only on Done. A qScopeGuard replaces the try/catch. Cancel, a failed save and an exception then all go through the same stay path: set m_stayed and restore the pressed selection.

showShownAgain grabs the typed values and the record name before asking Navigation to show the record again. If anything was typed, it keeps those values and has the notice offer to re-apply them. Re-apply and discard both clear the offer, and so does any fresh showRecord. For Delete, ShowAsItIsNow may concern a row that was chosen but never shown, because it could not be read. If the chosen path differs from the shown path, I call chooseRow on the current row rather than showing the panel's record again. The grid now observes the navigation's table, so the destructor has to detach that observer before the widgets are deleted.

Tests should pin down several cases. Saving over a changed file asks first, and Cancel writes nothing. ShowAsItIsNow reloads the record and offers the typed values. Re-apply brings them back, and discard drops them. settleTypedEdits returns false and keeps the selection when the save ends in conflict. Changes that arrive while a dialog is open are applied only after it closes. Deleting a row that could not be shown reloads that row, not the panel's record.